The update check trusts whatever the builds server sends back. It reads the whole answer however large it is. It also takes the text after "build:" as the new version and shows it in the update dialog unchanged, whatever its characters or length. An answer that mentions "build:" but holds no usable version still counts as a real record and can even report an update. A build record is tiny, so an answer far larger than that should be treated as no answer at all. Only a short, plain version string should be shown, or lead to an update being offered.

Right now `fetchBuildInfo` creates a `Downloader`, starts a timeout, and returns whatever comes back, with no bound on its size. `isNewerBuild` splits the cleaned answer into key and value pairs and assigns every "build" value straight to `newVersionText`. It returns true when the release date is valid and later than the build date and the system tag fits. `isNewerBuildAvailable` decides its outcome separately, by checking whether the raw answer contains "build:", and then calls `isNewerBuild`. So two checks read the same answer in different ways, and neither looks at what the version text actually is.

For size, the downloader now offers `setSizeLimit`, which counts bytes as they arrive and fails the download once they pass the limit. Its tests cover plain bodies, gzip bodies that inflate and endless bodies. Using it is better than cutting the string down after `download()` returns, because by then the whole body has already been buffered. A record is about 40 bytes, so I set `kRecordLimitBytes` to 4 KiB, which leaves plenty of headroom. An oversized answer then comes back empty and is reported as `NoAnswer`, just like one that never arrived. That fits, since such an answer is not a record.

For the version, I add a `looksLikeVersion` check. The text must be non-empty, at most `kMaxVersionLength` (32) characters, and made only of ASCII digits, ASCII letters, '.', '-' and '_'. That covers forms like "2.0" or "1.4.2-beta_3". I compare against explicit ASCII ranges rather than `QChar::isLetterOrNumber`, because that would accept letters from any script, and the aim is text the dialog can show exactly as it is. A small loop is also easier to read than a regular expression for a rule this narrow.

To keep the outcome and the result consistent, I move the parsing into a `judge` function in the anonymous namespace. It returns a `Verdict` holding `hasVersion` and `newer`. `newer` now also requires `hasVersion`, so a record with a good date but a bad or missing version never offers an update. `isNewerBuildAvailable` calls `judge` once and uses `hasVersion` in place of the substring test, so an answer that contains "build:" but no acceptable value is reported as `NoVersionRecord`. The public `isNewerBuild` stays, as a thin wrapper returning `newer`, so its current callers and tests keep the same signature.

There are a few edge cases. If several "build" fields appear, the last acceptable one wins, and a later bad one does not overwrite an earlier good one. An empty value, or one of 33 characters, is rejected. An answer without "build:" still returns early with both flags false. `newVersionText` is only assigned when a value passes the check, so I need to look at how callers read it when no version was found.

Tests should pin down several things. `isNewerBuild` must return false for a record with a later date whose build value contains spaces, markup or non-ASCII letters, and the same for one that is too long. A version of exactly 32 characters must be accepted. `lastCheckOutcome()` must be `NoVersionRecord` when "build:" is present with an unusable value. And an answer larger than 4 KiB served by the loopback server must give `NoAnswer` and report no update.